When the front's event loop runs a connection's work, such as reading client bytes, handling news posted from service threads, or expiring deadlines during the sweep, an allocation failure can throw std::bad_alloc. That exception escapes into the loop and can take down every connection on it, or the whole process. Running out of memory while serving one connection should cost only that connection. It should be aborted with an "out of memory" reason and a warning logged, and the loop and all other connections should keep running. Its slot should then be updated and retired in the usual way.

Right now client_ready reads events for a slot straight through. It handles EPOLLERR by calling client_gone, reads on EPOLLIN or EPOLLHUP, and then calls update(slot). mailbox_ready calls on_posted for each Posted entry, and sweep calls expire when a connection's next_deadline has passed. None of these paths catches anything. Inside nghttp2's callbacks, on_frame_recv already turns a thrown std::bad_alloc into NGHTTP2_ERR_CALLBACK_FAILURE. But allocations made outside the callbacks, such as buffers, vectors and framing during reads, posting or expiry, can throw bad_alloc, and the exception would unwind through the epoll loop itself.

I want a single place that wraps a connection's work. On bad_alloc it writes "out of memory" to dropped_warning and calls abort("out of memory") on that slot's connection. I am adding a guarded(slot, work) helper that takes a std::function, because I need it at three call sites with different bodies. Catching the exception in each caller would repeat the same handler three times. Catching it once around the whole event dispatch would lose track of which connection was at fault. To make the read path fit the wrapper, I am moving the body of client_ready into read_client. client_ready keeps the checks on the slot, takes now, runs read_client under guarded, and still calls update(slot) afterwards, so an aborted connection gets its epoll interest refreshed and can be retired. In mailbox_ready I work out the slot index from the low 32 bits of posted.connection once, guard on_posted, and push that same index into touched. In sweep only expire is guarded, and update(slot) still runs every time.

Edge cases: guarded indexes slots[slot] inside the catch. That holds because every caller has just found a live slot, and nothing inside the work should reset the slot's pointer. The slot is cleared later, in update, which I should confirm. abort itself must not allocate in a way that throws again, or the exception escapes anyway; that needs a look. The handler catches only bad_alloc. Other exceptions are meant to be stopped at the nghttp2 boundary, which now catches everything.

Other files change as well. Mailbox::post drops a message it cannot queue, and the call's stall timeout ends that call later. StreamCall::send gives the budget back when framing fails. A test should pin down that a failing allocation aborts only the affected connection: the other connections keep answering, open_connections falls, and answer_bytes_held returns to zero.